The donut series editor keeps its own cached pointer to the series it edits. That pointer changes only when the editor's tag resolves to a donut series. If the tag is later cleared or points at something else, the editor goes on loading and writing to the old series. The editor should always work on the object it is currently tagged with, the same way its sibling series editors are being brought into line.

Today TDonutSeriesEditor::DoShow runs a dynamic_cast of TagObject() into FSeries, but only when the cast succeeds. The hole up-down binding reads FSeries through its lambda, and the pie sub-page is built from FSeries too. So a failed cast leaves the previous series in place, and the binding and later shows act on a series the editor no longer targets. Keeping the cache right would mean clearing it on every path, and probably in Notification as well. I would rather drop the cache altogether and add a const Series() accessor that returns EditedAs<TDonutSeries>(). That is the same shape the Kagi, FastLine, Pyramid, Calendar, Histogram and HighLow editors use, and it probably relies on a helper the editor base already provides.

The binding lambda, the condition in DoShow and the InsertEditorPage call all go through that accessor or its local result. The header has to drop FSeries and declare Series(). I also need to check whether Notification or other code still touches FSeries. A test should tag the editor with a donut and show it, then retag it to a non-donut or to nothing. It should pin down that the hole edit writes nothing to the old series, and that the pie page is inserted only once.